The exported PDF and the printout of a sizing report hold only the results and the chart. The worked calculation that leads to those results is left out. An engineer who wants to hand a reviewer or customer the full derivation on paper cannot do it today. When exporting a PDF or printing, the user should be offered a choice to include the calculation process with the report. The choice should be kept for the session so it does not have to be set again each time. It should be offered in the save dialog and in the print dialog alike.

Right now ReportWithChartHtml takes the record's AllHtmlExportContent. If the calculation succeeded, it inserts the chart section just before the last closing body tag, or at the end if there is none. If the result is an error, it returns early. Both the PDF export and printing go through this HTML, so a single switch here covers both. The early return is a problem because it skips anything I want to add after the chart. I'll turn the insertion into a small local helper and call it once for the chart, only when there is no error. I'll call it again for the calculation sheet whenever a member flag, SheetInDocument, is set and TSizingSheet::Explain succeeds on the record. If Explain fails, the sheet is left out with nothing said. A printed document is not the place for the error message, and the on-screen sheet window already shows that message.

The option has to reach the user in two places. For the PDF, the save-file request the dialogs service takes gains an option text and a pointer to a bool. I'll pass tr("附计算过程") and &SheetInDocument. The dialog then shows a checkbox and writes the state back only when the user accepts. That means cancelling leaves the flag as it was. Because it is a pointer into this object, the flag persists across exports for as long as the actions object lives. For printing, QPrintDialog supports setOptionTabs. I'll add a small tab titled "计算过程" holding one checkbox seeded from the flag, and read it back after exec returns Accepted. The tab widget is given to the dialog, which takes ownership of it, so the checkbox is still alive when I read it after exec. On some platforms the native print dialog probably ignores option tabs. Then the checkbox keeps its seeded value, and printing behaves as whatever was last chosen. That is acceptable.

I'm not adding a separate menu action for "export with sheet" because it would double every entry point. A checkbox inside dialogs the user already opens keeps the choice next to the action. The sheet needs report/SizingSheet.h, and the dialog code needs QCheckBox and QVBoxLayout.

Tests should check that with the flag off, the HTML is unchanged apart from the chart. With the flag on, the sheet HTML should appear before the closing body tag and after the chart. An error record should still get the sheet if Explain accepts it, and get no chart. Cancelling the save dialog should not change the flag.